The plugin API base repeats small pieces of logic that other parts of the framework also carry. It has its own little-endian double reader for state comparison. It copies a SysEx event into a fixed block, clamping the size, in two places, and unpacks blocks back into events by hand. It wraps the idle tick in a hand-written try/catch. The loops that drain the UI queues check the count before popping. I want this shared with the rest of the framework, with no change in behaviour, so that fixes land once.

The file now has a private `DoubleLE` in its anonymous namespace. `StateMatches` uses it to read each stored parameter value as eight little-endian bytes. The plugin base has its own `GetDoubleLE` and `PutDoubleLE` doing the same work, and the two readers could drift apart. The byte order is part of the saved state format. I want one reader and writer for it, and the preset-file code is the natural home. So I'll call `presetfile::GetDoubleLE` here and drop the local copy. The bounds check in `StateMatches` stays as it is. Only the decode call changes.

`QueueSysExForProcessor` and `SendSysExToUI` each build a `SysExBlock` field by field. They clamp `mSize` to 0..`SysExBlock::kMaxSize` and copy bytes only when `mData` is non-null and the size is positive. Going the other way, `Tick` and the headless processor each assemble an `ISysExEvent` from a block. I'll give `SysExBlock` an explicit constructor from an event and an `AsEvent` accessor, so each conversion is written once, next to the struct. The constructor has to keep the clamp exactly: negative sizes become 0, oversize becomes `kMaxSize`, and null data leaves the zero-initialised bytes. `AsEvent` points into the block's own storage, so the event is only valid while that block lives. That is fine for `PushSysExToUI`, which is called while the block is still in scope. The headless side builds an event from the dequeued block and passes it straight to `HandleSysEx`, so it has the same pattern.

The drain loops in `Tick` test `Count() > 0` before `Pop`. If `Pop` already returns false on an empty ring, the count check is redundant, and under concurrent use it is a second read that adds nothing. I still need to confirm that contract on the ring type before relying on it. The old SysEx loop also made a fresh zeroed block on every pass. Reusing one block across pops is fine if `Pop` assigns the whole struct. Any stale bytes past `mSize` are never exposed through the event anyway, because the size bounds what is read.

`OnTimerTick` catches `std::exception` and everything else, and prints "Idle tick failed" with the `what()` text when there is one. The web view editor delegate needs the same guard around its page loader, so a small shared helper taking a label and a callable makes sense. I'll use it here with the same "Idle tick failed" label. I need to check that it prints the same messages, so the log output doesn't change. I also need to check that it swallows exceptions the same way, so a throwing `Tick` never escapes into the timer.

After this, `std::clamp` and `std::memcpy` may no longer be used in this file. I'll check whether the `<algorithm>` include is still needed for anything else before deciding whether to drop it. The SysEx header needs `<cstring>` for the memcpy in the new constructor. Callers elsewhere that unpack blocks by hand should switch to `AsEvent` too. The headless `TakeMessagesFromUI` is one of them.

Tests should pin down the SysEx round trip for three sizes: a negative size gives zero bytes, an oversize event truncates to `kMaxSize`, and a null `mData` with a positive size gives that many zero bytes. Both queues should deliver events through `Tick` and `DequeueSysExForProcessor` with the original offset. `StateMatches` should still accept a chunk written by `WriteParamValues` and reject one with a changed value. A `Tick` that throws should not propagate out of `OnTimerTick`.